The puppet draw tests leave Direct3D state behind. After a model has drawn, its vertex streams, index buffer, texture and vertex declaration stay bound to the test device. When a test ends and releases that device, those bindings can keep the device from going away cleanly. Every test that draws should hand the device back with nothing of the model still attached, so that device release at the end of each test is clean and repeatable. Test code should not have to remember any extra cleanup step in each test body.

Each draw test in this file but WithoutDeviceNothingIsDrawn creates a plain TestDevice from the platform test support, loads a puppet model against it, and calls update and draw. Drawing binds the model's position and other streams, its indices, texture stage 0 and a vertex declaration, and nothing unbinds them. The model is declared after the device, so it goes first. The bindings still point at its objects when TestDevice's destructor releases the device. That is why the device does not go when the test releases it. The same applies to the demo frame tests, which build a Character on a TestDevice of size W by H.

I could call an unbind helper at the end of every test, but that is easy to forget and skipped when an ASSERT returns early. I could also teach the generic TestDevice about these bindings. But TestDevice sits in the platform support and should not know what a puppet model binds. The fix belongs in the puppet test support. I plan a small device type there that derives from TestDevice and inherits its constructors, so that both the default form and the (W, H) form still work. Its destructor unbinds streams 0 and 1, the indices, texture 0 and the declaration. A derived destructor body runs before the base destructor, so the unbinding happens before the device is released. The helper has to tolerate a null device, because creation can fail and tests check for that with ASSERT_NE.

The puppet test-model header then needs d3d9.h and the platform d3d_device header itself, because the new type names TestDevice and the helper takes an IDirect3DDevice9 pointer. That lets this file and the demo frame file drop their direct include of d3d_device.h. Every TestDevice in the draw tests becomes the new type. The test that runs without a device stays as it is, since it never creates one.

The existing tests need no new assertions of their own. DeviceObjectsAreMadeAgainAfterRelease and the lost-device frame test are the ones most likely to show leftover references, so they should keep passing. It still needs a look whether TestDevice checks the final reference count on release. If it does, that check is what pins this down.